When a call to an object in another process fails, the caller should learn why, just as it would if the object lived in its own process. The error object the member raised (its source and description) should become the calling thread's error object. A failure that raised none must leave the caller with no error object, never the reason from an earlier call. A client whose FileOpen of a damaged map fails should be able to read the reason. Today the reply also carries an interface GUID, and the client assembles the error object by hand instead of the way the rest of the code raises errors. Both sides should agree on the smaller form.

Right now the server clears the thread's error object before invoking the member. If the member fails, it grabs the error object into a CComPtr right after the call and hands that to writeErrorInfo. writeErrorInfo writes a presence byte, then source, description and GUID. On the client, readErrorInfo checks the presence byte, reads the two strings and the GUID, and builds an object through CreateErrorInfo and ICreateErrorInfo. callMethod keeps that object in a CComPtr and only calls SetErrorInfo once the [out] values have been read and hr has become the remote result. So the reason travels, but the error object is made by a separate hand-rolled path, and the GUID comes along although the project's own helper for raising errors only deals with source and description.

I want one way of making error objects, and that is setErrorInfo from ErrorInfo.h, which takes two u16string_views. The wire form shrinks to match it: a byte saying whether a reason is given, then source and description as BSTRs, with no GUID. Server and client must change together, since a GUID left on one side would desynchronise every reply that follows. errorReply writes its own zero byte directly, so it stays in step without a helper.

On the server I stop keeping the error object in a local CComPtr between the call and the reply. Instead, putErrorInfo takes it from the thread with GetErrorInfo when the reply is written, and only if hr failed. SetErrorInfo(0, nullptr) before the call still makes sure nothing stale rides along. That includes a member that throws: the thread then holds only what that member raised before throwing, if anything. GetErrorInfo hands back a reference that I release at once after copying the strings. If it returns anything but S_OK or a null pointer, that counts as no reason.

On the client, TakeErrorInfo sets the thread's error object directly, and clears it with SetErrorInfo(0, nullptr) when no reason is given. That clearing is what makes a reasonless failure not show an earlier reason. A presence byte above 1 counts as RPC_E_INVALID_DATA, and so does a string that does not read whole; either error reaches protocolError as before. The BSTRs may be null, so I substitute an empty literal for the view's data. I take the length from SysStringLen, which I expect to give 0 for null. Both strings are freed on every path.

One shift in ordering needs a conscious look. The error object is now set before the [out] values are read, so if readOut then fails, the thread holds the server's reason while hr reports a transport or data failure. I think that is acceptable because that failure already marks the connection broken, but it differs from holding the reason until hr becomes the result. The includes change too: the RPC files no longer need ComPtr.h, and RemoteObject needs ErrorInfo.h.

The existing call test relied on a Refuse member and checked the GUID, so it goes, and a new one takes its place. The new test calls IRpcEcho::Fail with a message and expects E_ACCESSDENIED. It then reads the thread's error object and expects source "CRpcServer" and the given description. Next it plants a stale reason with setErrorInfo, calls Fail with an empty message, and expects GetErrorInfo not to return S_OK. Probably the empty message means the member raises nothing, which is worth checking in the echo server. A program-level test then checks that a client's failed FileOpen on a damaged map comes back with a reason and without waiting on any window.